Several list screens (the sidebar, account register, schedule and quick report) repeat the same code to answer a theme change by resetting row height, and the same code to dequeue-or-create a row. These should live in one shared place so the screens cannot drift apart.

Today each listViewThemeChanged sets list.rowHeight from the theme's StandardTableRowHeight, and each calls platform::require with "No theme was given." to reject a null theme. Each listViewCellForRowAtIndexPath casts the result of dequeueCellWithReuseIdentifier to its row class and falls back to platform::make with the class's ReuseIdentifier. The screen-parts module already collects what the screens build alike, such as rowList, which sets rowHeight from the current theme when a list is created. Its header comment limits it to the account's screens, so I widen that comment too. I put the theme helper there as a plain function, taking the list by reference and the theme as a shared_ptr. The row helper becomes a header template over the row class, so every caller keeps its exact type and nothing has to cast at the call site. That means the header has to include VL2ListView.h instead of forward-declaring the class.

Behaviour has to stay as it is. A missing theme should still raise NilObjectException with the same message, so followTheme keeps the require call, and the .cpp needs platform/Exceptions.h. A test should check two things. After a theme change, rowHeight equals the new theme's StandardTableRowHeight. A null theme still throws. For reusableRow, a queued row of the right class should be reused and an empty queue should give a fresh row. It is worth a look at what happens when the queue holds a cell of another class: it should probably also give a fresh row.